The menu controller's behaviour with visual themes switched on is not pinned by any test, and neither is the sizing of items that sit in a main menu's drop-down. With themes enabled, an idle menu-bar item should be filled with the menu-bar colour and no theme element should be drawn for it. Hot and selected menu-bar items should keep the controller's own selection box. Items inside a main-menu drop-down need a defined measured size. Without tests for these, theme-related regressions in menu painting go unnoticed, and themed menus look wrong.

The existing MeasuredItemSizes test covers popup items, popup separators, menu-bar items and popup items with 16- and 24-pixel image lists. Every case names a menu (m.Popup or m.Main), adds the item with m.Add and measures it from a starting width of 100 and height of 10. Nothing measures an item that hangs under a main-menu entry. That is a different parent chain from both a popup item and a top-level bar item. How the controller decides which kind of item it is measuring probably depends on that chain, so this case needs its own row.

I want to add that case without a second loop. I'll let Case.Menu be null to mean "under the main menu's first entry". For that case I build a TMenuItem owned by m.Owner, caption it and add it to m.Main->Items()->Items(0). The image-list setup only runs when there is a menu to attach images to, so the condition becomes ImageSize && Menu. The reset of SetImages at the end of each iteration also needs a null check. The expectation for the drop-down "Save" item is 100 by 22. Its width stays at the starting 100 instead of growing to the popup item's 131. The test should record exactly that, because it is the behaviour I want held.

The larger gap is theming. The painting tests so far run with themes off. Menu-bar items have a themed path, and nothing checks it. The rule I want fixed is this. With themes enabled, an idle bar item is filled in the menu-bar colour, and the pixels at both the corner and inside read RGB(212, 208, 200). No DrawThemeBackground call is made for it. Hot (odHotLight) and selected (odSelected) items still get the controller's custom selection box, not a theme element.

For the test, I set up a TThemeLibraryFake and call SetComCtlVersion(ComCtlVersionIE6). I call FreeThemeServices so the cached services pick up the fake, then assert that ThemeServices()->ThemesEnabled() is true before drawing anything. I give the controller gcsCustom with a blue frame and lime start and stop colours, so the selection fill is a single known colour. Then I paint one "File" bar item into a 60 by 22 bitmap for each state. Before each state I clear the bitmap to white and clear fake.Calls. I check the pixel at (0, 0), the pixel at (3, 3), and that DrawThemeBackground is counted zero times. For hot and selected, the corner stays white and the inside is lime. That means the selection box leaves the outermost corner pixel alone and fills its interior with the gradient colour. The idle case would catch a bar that is left unpainted or painted white.

Cleanup matters. Theme services are probably cached globally, and the fake lives only inside the test's scope. So I free them at the end of the inner scope and again after it. That way, no later test sees services bound to a destroyed fake library. The file also needs the themes header for ThemeServices, SetComCtlVersion and FreeThemeServices, and the fake's header. I'll keep this to one test with a case table, matching the style of the surrounding tests, rather than three separate tests.